Adding a whole block of elements to a KxArray in one call should leave the array exactly as appending them one at a time would: same contents and same physical capacity. Growth then stays predictable for callers that build arrays in bulk, such as parameter deletion, and an empty block should allocate nothing.

Repeated single appends grow a KxArray by its growth policy, and that policy sets physicalLength after every step. A bulk append that sizes the buffer its own way, say to the exact length needed, would leave a different capacity than the same appends made one by one. Code that later appends more, or that copies arrays, would then behave differently depending on how the array was filled. I want the bulk path to work out the capacity the step-by-step path would reach, and probably to reach it in one reallocation rather than looping over single appends.

The test builds two arrays with KxArray(0, 5), puts one element in each so growth starts from a non-empty array, and then adds count more elements, in bulk to one and singly to the other. It compares physicalLength, length and contents. The counts 1, 8 and 9 sit near small growth steps. The counts 131072 and 300000 are large enough to probably expose a capacity that drifts away from the one-by-one result. A bulk append of zero to an empty array must leave physicalLength at 0. The manager's deleteParameters probably relies on this, so a randomized test there should check that each collection loses exactly its share, duplicates included.